When a customer pays a money order from an account, the money leaves the balance but the account's statement never shows it. Transfers, loan and insurance payments, bill and special payments, and charge purchases all go out with no movement. The statement only ever lists the data set's movements. A customer reading their statement after paying should see each order as a debit on the bank's business date, under the code for its kind of order, and carrying the trace the reply gave.

Every handler that takes money from an account for an order goes through BankData::debitOrder. Today it checks the available balance (balance minus held), lowers the balance, and counts a booking through recordBooking. It never touches the statement movements, and movementsOf only documents the data set's movements. That single choke point is where the statement entry belongs, so each order is recorded the same way. I want debitOrder to push a movement with the account number, a movement code passed in by the caller, the day taken from businessDate (substr(4, 4)), and a negative amount. I considered letting each handler append its own movement, but that would duplicate logic across transfers, loans, insurance, bills, special payments and charges, and one would surely be missed.

The trace is the awkward part. Each handler computes its trace only after the debit succeeds. Bills, insurance and loans use counters, transfers use nextTrace, and charges use the serial that sellCharge builds later. So debitOrder can't know the trace. I'll store the index of the movement it just pushed in an optional, and add a traceLastOrder call that fills the trace in when that index is still in range. Every caller then passes its k...MovementCode and calls traceLastOrder with its trace. The special payment handler must do so only when payer.ownCard is set, because the other path doesn't debit here and would otherwise overwrite an earlier order's trace.

The movementsOf comment needs updating: data-set movements first, then booked orders, oldest first. Tests should check three things. A successful order appears in its account's statement with the right code, day, negative amount and trace. A refused order for a short balance adds nothing. A special payment by another bank's card leaves earlier traces untouched.